The check tool's text report gives the wipe time and every unlock time only in UTC. An administrator on a machine outside UTC has to work out the local time of each unlock by hand, and that is easy to get wrong around offsets. The report also gives no sign when a listed class name is not one of the game's own classes, so a typo that quietly holds back nothing looks just like a valid entry. I want local times shown next to the UTC ones when the machine is not in UTC. I also want each unlock row to flag a class name the game does not know.

Today `header` prints the wipe as UTC text plus the raw timestamp and a relative time. `unlock_table` takes only `now` and prints, for each row, the kind, the padded class name, the right-aligned hours, the UTC unlock time and the lock status. Nothing in this report knows the machine's zone, because `schedule_text` and `unlock_table` receive a bare `std::int64_t now` and not the `ReportContext`. That missing zone is why local times cannot appear. The class name is printed as written, with no check against the game's list.

The context already carries `zone` and `now`, so I pass the whole `ReportContext` down through `schedule_text` into `unlock_table` instead of threading a zone beside `now`. That keeps one parameter for everything the report knows about where and when it runs. I add one helper, `local_time(context, when)`. It returns an empty string when `context.zone.is_utc(context.now)` holds, and otherwise returns `config::local_text(when, context.zone.offset(when))`. The offset is taken at `when`, not at now, so an unlock that falls after a daylight-saving change shows its own offset. The UTC test uses now, which is a choice about the machine, not about the timestamp.

With an empty result, both places print exactly what they print today. The header adds an indented "here" line under the wipe only when there is a local time. In the table, the local time and two spaces go between the UTC text and the status only when non-empty. UTC machines therefore see no change in layout, which keeps existing golden outputs valid. A row-local `entry` reference also tidies the long concatenation.

For the class check I call `config::is_game_class(entry.class_name)` and append "  (not in the game's list)" when it is false. This is a note and not an error. Mods add classes the game's list cannot know, so refusing them would be wrong. The JSON side gets a matching `in_game_list` field, so both outputs say the same thing. I include "config/creature_classes.h" here for that.

Edge cases: `local_text` clamps near the ends of the 64-bit range, so far-future unlock times with a positive offset stay printable. Negative and half-hour offsets go through `offset_text`, which gives the sign and the minutes. The name-width padding is unchanged, and the note sits at the end of the row, so the columns stay aligned. The caller that builds `ReportContext` must fill `zone`, which probably already happens alongside the `Judging` changes, but it still needs a look.

Tests should pin down several things. Under a UTC zone the text report must be byte-for-byte what it was. Under a fixed non-UTC offset, the "here" line and the per-row local column must appear with the correct offset. An offset that differs between now and an unlock must use the unlock's offset. A misspelled class must get the note, while a known class like a Rex character must not.